The test sources are formatted inconsistently. Some loops put a single-statement body on the same line as the `for` header, and others break it onto the next line. Some calls overrun the line width, and a few wraps are hand-aligned in ad-hoc ways. The bounds tests show this, and so do the sibling test files for fast paths, job loading, priority lists and recovery. I want every test file to follow one consistent layout, the one the project's formatter would produce, with no change in behaviour. Diffs then stay about logic rather than whitespace, and reviewers stop arguing about style.

In this bounds test file, short loop bodies share a line with their headers. Examples are the `prio_weight[k][j] = 50.0` fill, the `append_job(node, j)` loops over literal job lists, the `order[i] = i` initialisation, and the `ASSERT_EQ(best_seq[i], node->seq[i])` check over the prefix. The `EXPECT_EQ` that compares `zemko_test::objective_of(...)` against `z` is wrapped by hand, with `z` alone on a continuation line. Nothing is wrong functionally. The layout simply differs from block to block and from file to file.

The need is purely stylistic. Other test files have the same mix. Examples are one-line `case` labels in `instance_for`, one-line function bodies such as `best()`, `list_of` and `weights_of`, an if/else pair written on single lines in the recovery test, a long `ASSERT_TRUE(std::equal(...))` call that runs past the width, and a `SCOPED_TRACE` concatenation wrapped by hand. The cleanest way to make all of this uniform is to apply the formatter's rules everywhere at once. Unbraced single-statement loop and if/else bodies go on their own line, long calls break after the opening parenthesis, and adjacent string literals get split as the formatter does.

I could also add braces to every loop body or rewrite the loops. But that changes more than layout and invites semantic slips, so I keep the edit to reflowing whitespace. Statements, order, and scoping stay as they are. The `if (...) continue;` guard in the fast-path test stays on one line, because the formatter's output keeps it there. I won't force it apart by hand.

The edge cases are places where reflowing could change meaning. The byte-order-mark literal `"\xEF\xBB\xBF" "1 4 6 1\n"` must stay two separate adjacent literals. Merging them would let the hex escape swallow the following digit, so the formatter's split onto two lines is fine and still concatenates to the same bytes. The expected-output string in the read-jobs test is built from `+` concatenation with `dir.file("ok.txt")`, and only its line breaks may move. Unbraced nested `for` loops must keep their body attached to the inner loop, which putting the body on its own indented line preserves.

No production code changes. Every test in the touched files, including the bounds, fast-path, job-file, priority-list and recovery tests, should compile and pass exactly as before. No new test is needed. What matters is that the suite's results are unchanged and that rerunning the formatter over these files leaves them untouched.